If a text is removed from the designer while it is being edited in place, the editing never ends. This happens whether the text is freed, deleted, released or cleared. The designer still reports that it is editing, the editor can stay on screen, and the surface's keyboard shortcuts such as Ctrl+A and Ctrl+C stop working. Removing a text should end its editing first. A text that is handed back should come back idle and visible.

Today ReleaseObject finds the index and calls ForgetObject. It then tells the recorder and moves the object out. Nothing checks whether the object is a TVLCustomLabel that is editing in place, so Editing stays true and the canvas never gets its keys back. I'll add a step in ReleaseObject before ForgetObject. If the object is a TVLCustomLabel and InPlaceEditing() is true, it runs exEndEdit, clears Editing and calls FocusCanvas. Only one text is ever edited at a time, so clearing the flag outright is fine. I won't put this in ForgetObject because that function takes a const pointer and ending the edit changes the text. Ending the edit properly, rather than just dropping the editor, matters for a released text: the caller gets it back and expects it idle and visible.

FreeObject and DeleteSelection probably go through ReleaseObject, but I need to confirm that. ClearObjects pops objects directly, so the editor goes away with its text. There I only reset Editing. The test should try all four ways of removal. For each, it should check that Editing is false and the editor is gone or hidden. For a released text, it should check that it is idle and visible. Finally it should check that Ctrl+A and Ctrl+C reach the canvas again.